The class behind the network server's view of the UPS is called `NutUpsSource`. That name reads as if the class were where the UPS data comes from. In fact it takes the typed UPS state, alarms and last self-test and publishes a snapshot that the server serves. It should be renamed everywhere, files included, so the name matches its role and readers stop misreading the data flow.

Today the composition root holds a `std::unique_ptr<NutUpsSource>`. It exposes it through `nutUpsSource()`, builds it from `DevComm`, and wires it as follows:
- `DevComm::stateChanged` goes into `updateState`.
- Alarm texts and self-test records are fed to it.
- `snapshotChanged` goes out to `ServiceNetwork::setSnapshot`.
- `commandRequested` comes back into `runCommand`.

So the object sits between the link and the server and publishes. "Source" suggests the opposite direction, which is why I want `NutUpsPublisher`. A lighter fix would be a comment or a typedef, but the confusion lives in the type name that every caller sees, so a plain rename is cleaner.

The rename is mechanical but reaches far:
- the header and source files, which move to `nutupspublisher.h/.cpp`;
- the private class `NutUpsSourcePrivate`;
- the forward declaration, member and accessor here;
- the includes and `start()` calls in the composition root and the latency tool's `main`;
- the tests that call the static `build`, use `staleAfterSeconds`, or spy on `snapshotChanged`.

I keep the local variable named `source` in `connectObjects` to keep the change small, though I may revisit it. Behaviour must not change. The existing server and network-sharing tests, including the stale-after-lost-link case, should pass unchanged apart from the names. The build itself catches any missed reference, and I should probably also check any build lists that name the old files.